Each Nuvoton/Winbond chip's Super I/O access is described by its own small traits struct. The ITE access, the chip driver and the hardware-monitor reads each have a separate one too. So one chip's facts (names, quirks, which configuration ports to probe) are spread over several places and easily drift apart. The configuration ports are hard-coded as 0x2E then 0x4E for every chip. We want each chip described once, in a single per-chip description that every layer reads. The probe should try that chip's own configuration ports in order. Log messages and behaviour must stay the same for existing chips.

Today CNuvotonSioIo holds a reference to a NuvotonSioTraits. That struct carries a className for log prefixes and a chipName for the "found known ... device" message. It also holds lastDumpedBank and three booleans: leaveWithKey, probeLinesEndInNewline and compactRegBase. initialise() calls getDevice() on kFirstConfigPort (0x2E). If that fails, it calls it on kSecondConfigPort (0x4E). Both constants are class members, so no chip can probe anything else. The ITE access, the chip driver and the hardware monitor each keep parallel traits structs with their own copies of the class names. Adding or adjusting a chip means editing several tables that must stay in step.

The fix is to have every layer take a const ChipVariant& from one shared chip table. The booleans become quirks that are queried with Has(Quirk::...). I prefer this to adding yet another field to each traits struct. The problem is duplication, and piling fields onto four structs only grows it. A quirk set also keeps rarely used flags, like the NCT6106's trailing newline, from bloating every row.

For the names, the old className maps to the variant's accessName in this file, and chipName maps to driverName. I need to check that driverName really holds the bare chip name ("NCT6796D"), the text the old chipName gave. The chip driver now uses driverName as its own log prefix, so it must be the same string. If the table holds something else, the "found known" line changes text, and that would be a regression. The leave sequence, the reg_base format choice and the bank dump range keep the same logic against the new source.

The probe becomes a loop over m_Chip.configPorts. The result starts as SIO_NO_DEVICE, and the loop stops at the first port that returns 0. One edge case is an empty port list. The loop body never runs, initialise returns SIO_NO_DEVICE, and nothing is touched. That is the right answer rather than a silent success. With the ports 0x2E, 0x4E in order, behaviour matches the old two-step probe exactly, including the result returned when both fail. It is the second getDevice's return value, which the loop also leaves in result. The early return when /dev/port cannot be opened stays ahead of the loop, so the "comes up but every read errors" behaviour is kept.

Other changes are needed elsewhere too. The header has to drop NuvotonSioTraits and the port constants and include the chip table. ProbeEnd must switch to the quirk. Every subclass that built a traits object must now pass its table row. CIteSioIo, CChipDriver and CNuvotonHwMon get the same treatment. Anything still naming kFirstConfigPort or kSecondConfigPort will fail to compile, and those references need to be found.

Tests should pin down several things. Each existing chip's row should produce identical log text: the constructed and destroyed lines, the getDevice probe lines with and without a trailing newline, both reg_base spellings, and the "found known" chip name. A fake port layer should show the probe tries the ports in table order and stops at the first hit. It should return the last failure when none match, and SIO_NO_DEVICE for an empty list. The leave sequence should emit 0xAA only for chips with LeaveWithKey. Banks 0 through lastDumpedBank should be dumped after a successful probe.